The sub-octave processor keeps its own private copy of the STFT geometry (buffer size, overlap, oversampling, sample rate), validates it with its own rules, and replaces the base processor's configure step. As a result, the geometry the base class reports can drift from what this processor actually uses, and a reset never clears the base input and output recorders. The processor should take its geometry only from the shared signal-path geometry and do its resets the way the base class expects. Resets that keep the geometry unchanged must stay allocation-free, because the engine can trigger them on the audio thread.

Today `SubraProcess2` is built from four loose numbers. It keeps its own `bufferSize`, an `overlap` stored as a double and floored to one by the local `UsableOverlap` helper, an `oversampling` and a `sampleRate`. It overrides `Configure` to accept only positive values, and there it resets the tracker, both sine synths and both low-pass filters, re-arms `startMixes` and clears the pending-result flags. Its `ResetState` just calls that `Configure` again with the stored values. Because `Configure` is overridden, the base `ProcessObj::Configure` never runs for this processor. The base geometry fields therefore never receive an update, and the base `ResetState` never runs, so the input and output recorders are not cleared on a reset.

The base class and the engine now carry the geometry as a single `StftGeometry`, merged field by field with `MergedWith` so that only positive values are taken. `Configure` on `ProcessObj` is no longer virtual, and the base documents that processors reset their own state in `ResetState` and read `GetGeometry()`. The fix is to stop mirroring the geometry. The constructor takes a `StftGeometry` and hands it to `ProcessObj`. The tracker, synths and filters are built from `GetGeometry()`. The `Configure` override goes away, and its reset body moves into `ResetState`, which first calls `ProcessObj::ResetState()`.

I could keep a local cached copy for speed or keep the override for its positive-value guard. I won't. The cache is exactly what lets the two copies drift. The guard is now done once in `MergedWith` for the whole signal path, so the default geometry replaces the `UsableOverlap` floor. I expect its overlap to be positive, but that is worth confirming, since the hop divides by it.

The hop arithmetic in `SynthesizeHop` and `MixHop` becomes integer division of `bufferSize` by `overlap`, and the frame length becomes `h * overlap`. With positive values, truncating the double quotient gives the same result as integer division, so a buffer size that overlap does not divide evenly still rounds down as before. `oversampling` no longer lives here at all; this processor only ever passed it along. The sample rate now comes from the geometry's own field. Whether that field is whole Hz or fractional is something I still need to check, because the filter cutoffs depend on it.

Threading needs care. The engine's `Configure` may run on the audio thread for a transport start or a layout change, with the geometry unchanged, and then nothing may allocate. The `ResetState` body calls `PartialTracker4::Reset` and `SineSynth2::Reset` with the same sizes. I need to check that those reuse their buffers rather than reallocating. The reserves on `tracked` and `synthList` stay in the constructor. Other places also need changes: the header drops the mirrored members and the `Configure` declaration and gets the new constructor signature, and every place that constructs this processor, in the plugin and in tests, must pass a geometry.

Tests should cover several things. Constructing with a zero overlap should yield a usable, nonzero hop. After an engine `Configure` with a new sample rate, `GetGeometry()` on the processor should report it, and the filters should follow it. A reset should clear the input and output recorders and restart the mix ramps. Repeated resets with an unchanged geometry should not allocate. Rendered output for a fixed input and geometry should match what the processor produced before, so the hop length and mixing are unchanged.